The administrator's interface customisation (column titles and visibility set per grid) is not applied to product choosers. The chooser on the delivery entry page and the choosers opened from the printing windows keep their default columns. The user and interface administration windows are also not installed when a database opens. The customisation should hold in every chooser each time it opens, and those admin windows should be available.

Right now openChosenDatabase installs the customer, goods and printing windows. It passes xzcpChooserMaker(*m_db) straight into installPrintingWindows, so every chooser made there is a bare XzcpForm. MainWindow::afterLogin now runs ApplyInterfaceSettings after the grid layouts are restored. That only reaches grids that exist at login. The entry page's productChooser and any chooser built later are opened, or fill their grid, after that point, so their columns come up uncustomised.

I'll build one customise callback that captures db and the main window and calls ApplyInterfaceSettings. I'll hand it to the entry chooser through setCustomiseColumns. Then I'll wrap the xzcp maker so every chooser it creates gets the same callback. The cast is a dynamic_cast to XzcpForm because the maker returns a ProductChooser*. Non-Xzcp choosers are left alone rather than failing. Capturing main as a raw pointer is fine only because the windows it feeds probably do not outlive m_main; that needs a look. The user and interface admin windows are installed alongside the rest.

A test should open a chooser after login and check that a customised title or hidden column takes effect. It should also check that reopening the chooser reapplies the customisation.